When a named pipe sits where a file is expected, such as a Photos library database or one of its companions, reading it can hang forever, because nothing ever writes to the pipe. Tests need to put pipes in those places and then check that the code under test returns promptly instead of blocking. The tests themselves must never hang when it does block.

The test support code can copy test data into a temporary folder, but it has nothing to create a FIFO or to bound how long a call may take. A regression where opening a pipe blocks would simply freeze the test run. I need two helpers. One makes a pipe with mkfifo at mode 0600. The other runs the call on its own thread through std::async and waits up to ten seconds. If the call finishes in time, it answers true.

If the call is still running after that, it is probably stuck in an open or read on one of the pipes. I can't abandon the future: the destructor of a std::async future blocks until the thread ends, so the test would hang anyway. So I loop instead. Every 50 ms I open each pipe O_WRONLY|O_NONBLOCK and close it again. A pending reader's open succeeds, and its read then sees end of file, so the call unwinds and the helper returns false. If no reader is waiting, the nonblocking writer open simply fails, which is harmless.

The Photos library test then puts pipes at Photos.sqlite, photos.db and photos.db-wal. It expects the helper to return true and the read to give no rows. It also checks that reading the garbage library again afterwards still works, so one stuck read doesn't lock out the next.